The tree's context menu for reports never shows "Edit report", "Design report" or "Execute report", and double-clicking a report node opens nothing, because these commands are not wired up in the main window. A user cannot open, design or run a saved report from the tree. These entries should appear and work like the other tree commands. Closing a report's edit window should still tell the main window.

In createReportCommands the main window builds the ReportCommands object and sets the navigator's assignQuery hook, and that is all. The context menu shows an entry only once its command is registered, so the three report window commands stay hidden. The main window test even carries a notYetBuilt list that strips those captions from the expected menus. The navigator's openReportNode hook is probably left empty too, so activating a report node does nothing.

I'll build a ReportWindows object in the same function, owned by the main window like reportCommands_. I'll give it the services it needs: the tree, the MDI area, the main window, a callback that adds a Window-menu entry, and one that forwards OnReportWindowClose through ChildWindowNotifications. Forwarding through notifications_ means the close stays a no-op when no handler is set. The three commands go in through registerCommands with CommandEntry, as the other command groups do, and openReportNode calls OpenReportNode. The header needs a forward declaration of ReportWindows and a unique_ptr member, and this file needs the include. The test should drop the notYetBuilt exclusion, so every target's menu equals captionsFor(target, true) exactly.